The program links Qt WebEngine directly, so the start window cannot come up without the browser being loaded first. The browser should be loaded only when the download window needs it. Every test program that opens windows, this standalone window-driving test included, must still find the browser, even though it does not run from the installed location.

This test program creates a QApplication, starts a PageServer and drives the extractor, download and start windows. The download window is being changed. It no longer builds a QWebEngineView itself. It asks LoadBrowserEngine() for an engine that comes from a plugin, and falls back to a plain QWidget when the plugin cannot be loaded. The loader looks next to the program and in its installed library folder. A test executable sits in the build tree, not beside the plugin, so here the download window would probably get the empty fallback. Any checks on loading or navigation would then fail.

The header provides SetBrowserPluginFolder for this case, and it has no effect once the plugin is loaded. So I call it straight after the QApplication is made, before any window exists. I pass the TUNELIFT_BROWSER_PLUGIN_FOLDER define that the build should supply. The build files probably need to pass that define to this target as well. The other window test does the same thing in initMain.